Showing a modal dialog (a message box, message dialog, save, select-folder or open dialog, or a custom modal QDialog) runs the event loop inside the handler that asked for it. While that dialog is up, other events can fire. A window that was closed may be freed while a handler living in it is still on the stack waiting for the answer. Modal dialogs should count as handing control to the event loop, so closed windows are not freed until the dialog returns. Once the application has ended, no dialog should appear: each should act as if the user cancelled.

Today every public dialog entry point calls straight into CurrentDialogs(). That covers MsgBox, MessageDialog::ShowModal, SaveAsDialog and SelectFolderDialog's ShowModal, GetOpenFolderItem and RunModalDialog. The Qt backend's RunModal is just dialog.exec(), which spins a nested event loop. Nothing marks that span. The window code frees closed windows at the next turn of the loop, and the nested exec() provides such a turn. So a window whose handler is blocked in a dialog can be freed under it. The window side is gaining a hand-over depth check in ReleaseClosedWindows and a ScheduleRelease to retry. The dialog entry points only need to open a HandOver from EventLoop.h around the call to the backend.

I'll add one small helper in an anonymous namespace rather than a HandOver line in each function. It takes the show callable plus the value to return when the application has ended. That keeps the ApplicationEnded() check and the hand-over in one place. The cancelled value's type is tied to the callable's return type with decltype(show()). std::nullopt then needs care: it has to convert to the optional<std::string> the file choosers return. I should make sure that deduction compiles, and fall back to a typed nullopt if it doesn't. MsgBox returns nothing, so its lambda returns true and the result is ignored. That is a bit awkward, but it avoids a void overload.

Edge cases centre on what "cancelled" means after the end. RunModalDialog gives false, and the file and folder choosers give nullopt. For MessageDialog, the result should be Cancel only if CancelButton.Visible. A dialog with no cancel button answers Action instead, so callers never get a pointer to a button that wasn't there. The hand-over is a scoped object constructed after the ended check, so it closes when show() returns or throws.

The scripted test backend gets a Show hook with a whileShown callback that fires while a dialog is "up". A test should use it to close a window from inside the dialog and check the window is not released until the dialog returns. It should also check that release happens at the next turn after the outermost hand-over. Another test should confirm that after the application ends, no dialog is recorded as shown and each entry point returns its cancelled value. That includes MessageDialog both with and without a visible cancel button.